The C++ sources in the tests and in parts of the app do not follow one layout. Some classes put the opening brace on its own line and others do not. Braced initializer lists sometimes have padding spaces inside the braces. Trailing comments are aligned with several spaces. Include blocks are not always sorted. Long expressions are wrapped in different ways. Reformat the code to a single consistent style so that future changes show only real edits and reviewers do not have to argue about layout. Behaviour must stay exactly the same.

The dock-size test file currently uses the older layout. The brace after DockSizesTest's base class sits on its own line. Braced lists such as { "mIRCSync", "msgArea" } and the resizeDocks arguments have spaces inside the braces. The return expression in titleRoom is one long line. The other test and header files have the same habits, plus trailing comments padded with several spaces and include blocks out of alphabetical order. In this file I attach the class brace to the class line, drop the padding inside braced lists, and break titleRoom's sum before the plus, indented as a continuation. The other files get the same rules. Their trailing comments get a single space, and includes such as MslTextEditor.h, editorwindow/MdiChildEditor.h and QRegularExpression/QMap are sorted.

I apply one set of rules across the tree rather than hand-tuning each file. Hand edits would drift again, while a single style can be reapplied mechanically. The rules produce wraps that look odd in a few places, such as a newRow stream split after its first string or a template header joined onto its function. I accept those instead of adding exceptions. Nothing semantic changes: the names, values (360, 100, 500, 120) and assertions stay the same. The existing test suite should still pass unchanged, and that is the check, since this is layout only.